When an entry is refused because its letter already holds 50 correspondents, the address book stays on whatever page it was on behind the message. It should show that full letter's page instead, as it does after a successful entry, so the user can see which correspondents to remove. A name without a valid initial should leave the page where it is.

Today frmAgenda::ouvreCapture connects only frmCapture::enregistre to entreeEnregistree. That handler sets LettreOngletSelectionne and LettreCourante from resultat.lettre, redraws the page through AspectDeLaFeuilleCorrespondant and AfficheCorrespondants, then rebuilds the list. When valide() gets a refused result, it just shows the message and returns false. The agenda hears nothing, so a full letter's page never comes up. I'll have frmCapture emit a refusee signal carrying the ResultatEntree before it shows the message. I'll also split the page-switching half of entreeEnregistree into montreLettre, which both paths use. Nothing was stored on a refusal, so AfficheListeCorrespondants stays with the saved path only. The lambda jumps only when r.lettre >= 0. A bad initial such as "2PAC" probably carries a negative letter and must leave the current page untouched.

Tests should start on page D with DURAND present. For "2PAC" the page stays on D. For "BZ", "B0", and an edit of DURAND to "BZ", the page moves to B, showing B10 in the first slot and B59 in slot 49. In every case the book is unchanged, CarnetModifie is false, and the dialog stays open with its text.